A film whose sound runs above 48 kHz (for example 96 kHz) fails when converted with a Windows Media profile. The WMA encoders take no rate above 48 kHz and name no rates of their own, so ffmpeg hands them the high rate. Such sound should instead be resampled to a rate WMA accepts, so the conversion succeeds with its sound intact.

Today the translation never limits the sound rate for WMA. It only fixes rates for AMR-NB, which gets 8000 Hz when the line sets no -ar and mono when it sets no -ac. A WMA or ASF output therefore gets whatever rate the source has, and the encoder fails above 48 kHz. The other files handle this by offering an aformat list of the usual rates up to 48 kHz. That applies when WMA is named, or when ASF's own sound is used, but only if the line sets neither -ar nor -af. This way ffmpeg resamples to the nearest offered rate rather than to one fixed rate, and a rate or filter chain the user gives is left alone.

In this test file I add an end-to-end case to the "picture shows as the source does" table. It takes the existing 96 kHz 24-bit PCM film, converts it through the "wmv-best" profile, and checks the whole picture with sound on read-back. This pins down that a high-rate source now converts instead of failing. I also extend the test's comment to say that WMA takes no rate above 48 kHz.